The adapter reader now runs one thread per driver queue. Each thread may reserve a frame's counter range at one moment and encrypt the frame later, so frames can be encrypted in a different order from the one in which their counters were reserved. Nothing checks that this still yields what one-after-another encryption would. That means consecutive, non-overlapping counter ranges and bodies the receiver opens to the original frames. I want a Blowfish cipher test that pins this down, so that parallel data paths cannot quietly reuse or skip counter values.

The existing Blowfish tests cover round trips around block boundaries and buffer limits. They all encrypt one frame after another on one cipher. With several reader threads taking turns at the consumer, the likely pattern is to claim a counter for a frame's length in sending order, then call encryptAt with it whenever that frame's turn comes. The counter range a frame uses then depends only on what claimCounter handed out, not on when encryptAt runs. The property worth fixing in a test is that claiming in order and using in any order matches sequential encryption.

I'll claim counters for a spread of lengths: 12, around 60–67, 1500, 1514 and 8180. These cover tiny frames, block-edge sizes and a near-maximum frame. I'll then encrypt them in reverse order. Each body should carry its counter in bytes 1 to 8, XORed with the salt from kSaltHex. The transform after those 9 header bytes uses (bodyLength − 9) / 8 + 1 counter steps, and the next claimed counter, read as a little-endian 64-bit value, must start exactly that many steps on. For the last frame, "next" is a fresh claimCounter(12), which checks that the sender's running position moved past every range. A miscount in steps would show up as overlap, which means reuse, or as a gap.

The receiver is a separate DataCipher on the same record, and it decrypts the bodies in the reversed order too. The test therefore also checks that decryption depends on the counter carried in the body, not on arrival order. I compare the length and the bytes from offset 12 to the frame's end against a random original. The first 12 bytes are probably handled apart from the enciphered payload, so I leave them out, as the test does. SCOPED_TRACE on the length keeps failures readable.